The status bar's lowest-contrast tooltip and the command-line contrast report each format the contrast ratio, rounded down to one decimal, with their own copy of the code. The status bar also builds "number name" element labels itself. Both should share one definition, so the two outputs always agree.

Today showReadability builds its tooltip with a local element lambda that gives the number, a space and the trimmed catalogue name. It rounds the ratio down with int(ratio * 10) / 10.0, so a shown ratio is never the level it misses. CommandLine::contrast does the same rounding with std::floor, under the same comment. The two forms agree for positive ratios, but nothing ties them together, so one could drift. I'll give Readability a static ratioText that floors to one decimal and formats with 'f', 1. std::floor is the clearer choice over an int cast, and that file then needs <cmath> while the command-line file no longer does. I'll also give ElementCatalogue a numberedName, since the tooltip's label pattern is how messages and menus name an element.

After that the tooltip's argument order stays the same: text element, background element, ratio, level. A test should check that ratioText gives "4.4" for 4.49, shows a whole level such as 3 as "3.0", and never rounds up. Another should check that numberedName trims the catalogue name.